The "Start Date" line in analyser results files currently uses the locale's full long date, which includes the weekday, such as "Tuesday, 8 December 2026" or "Dienstag, 8. Dezember 2026". The weekday is clutter and its position varies by locale. The header should show a compact, zero-padded day-month-year date with no weekday, in both the text and CSV outputs, for every locale.

Today the results-file tests expect the start date as the locale's full long date. The British output is "Tuesday, 8 December 2026", and the German CSV is "Dienstag, 8. Dezember 2026", which needs quoting because the comma inside matches the separator. The source is probably QtRegionalFormats::LongDate, which currently returns Qt's long date format. Its own tests only check that "December 2026" or "Dezember 2026" appears somewhere in the result. The fix belongs in LongDate, so every caller gets the same shape. Reformatting in the results writer would leave that helper inconsistent. I want to drop the weekday and zero-pad the day: "08 December 2026" for en_GB, "08. Dezember 2026" for de_DE, and "December 08, 2026" for en_US. That keeps each locale's own ordering and punctuation.

The results-file expectations change to match in both the text header and the CSV. The "Start Date" CSV fields remain quoted in the updated expectations, though the British and German values no longer contain a comma. The quoting logic needs a look to see why. The en_US value still has a comma and must stay quoted. The regional-format tests should now pin exact strings for all three locales rather than substrings, so that a weekday or an unpadded day coming back fails the test.